The socket wait call only takes whole milliseconds, which is too coarse for callers that want to wait briefly between small steps. The wait should accept a finer unit, microseconds, and every existing caller must keep waiting exactly as long as it does today.

Here, MakeEventHold calls WsWaitSocket twice with 5000, meaning five seconds. The first call waits for the connecting socket to become writable. The second waits for it to become readable once the peer has reset or closed. If either wait fails, the helper returns WS_INVALID_SOCKET. Once the parameter means microseconds, a bare 5000 would only allow five milliseconds. On a loaded machine that could make the notice tests fail at random, so I scale both calls to 5000000 to keep the same five-second ceiling. That value still fits comfortably in an int.

I am changing the unit rather than adding a second, finer wait beside the old one, so that there is a single entry point. That means every caller has to be converted in the same pass. The one-millisecond pauses in the drain loop and the library pump test become 1000, and the five-second waits in the HTTP and limit tests become 5000000. The header comment also has to say microseconds. The implementation probably needs a timeout finer than poll's milliseconds, which is worth checking. The tests should keep passing with unchanged timing, which shows that no caller was missed.